Reading the stored Unix mode, uid and gid of a path opens a file handle, queries the extended attribute, then closes the handle again. That happens for every path looked at, which is wasteful in directory walks. Under the POSIX emulation it also means building a whole file object only to read one extended attribute. Reading a record should not need a handle where the platform can answer from the name alone. It must still describe the named object itself and not what a link leads to. Missing files, missing records and a disabled store should still simply report "no record".

Today `ReadUnixAttributesAt` checks `UnixStoreEnabled`, then calls `FsCreateFile` with `FILE_READ_EA`, all share modes, `OPEN_EXISTING` and `kOpenItself`. `kOpenItself` carries backup semantics and open-reparse-point, so the handle is for the link itself. It then runs `Query` on that handle and closes it. `Query` builds the `FILE_GET_EA_INFORMATION` list naming our EA and calls `NtQueryEaFile` into a 128-byte buffer. If the status is zero and the entry's name and value lengths match, it decodes the three little-endian words, masking the mode with 07777. The handle exists only to carry that one query. On the POSIX side, `NtQueryEaFile` resolves the handle back to a path with `DescriptorPath` and calls `getxattr`, so the round trip through a file object buys nothing.

The platform layer now gets a by-name EA query. On Windows it still opens and closes a handle for `FILE_READ_EA`. On POSIX it resolves the Windows path and calls the shared query core with `lgetxattr`, so it never follows the final link. That matches the `kOpenItself` behaviour I rely on today. It reports `STATUS_OBJECT_NAME_NOT_FOUND` or `STATUS_ACCESS_DENIED` when the object cannot be reached. So I can replace the open/query/close sequence in `ReadUnixAttributesAt` with one call and keep the meaning: the object named, not its target.

I don't want to duplicate the list construction and decoding. I'll split `Query` into two pieces. A small `WantedList` type builds the aligned list bytes and knows the list length. `RecordFrom` takes a status and the answer buffer and fills the record only when the status is zero and both lengths are right. `Query` keeps its handle-based signature and becomes list, call, then `RecordFrom`. Other code here probably still queries through an open handle, so it stays. `ReadUnixAttributesAt` uses the same list and decoder with the by-name call. I could instead teach `Query` to take a path. But then it would mix two ways of reaching the object, and the handle form is still wanted where a handle already exists.

There are several edge cases to check. The buffer is uninitialised, so `RecordFrom` must look at it only after a zero status; the status check comes first, so that holds. A failed lookup used to mean `INVALID_HANDLE_VALUE` and `false`. Now it means a non-zero status and `false`, the same answer. A file without our attribute probably comes back as success with a zero-length value. The length check then rejects it rather than reading stale bytes. A record of the wrong size is rejected the same way.

I need to confirm that the header declaring the by-name query is included here, since the platform header now pulls in the EA definitions. I also need to check that the Windows side really opens the named object itself, with reparse-point semantics, so both platforms agree.

Tests should cover several cases. A path with a record gives back mode, uid and gid, and mode bits above 07777 are dropped. A symlink carrying its own record yields the link's record and not its target's, and a link without one yields none even if its target has one. A missing path and a file without the attribute both return false. With the store disabled, the function returns false without touching the file system.